Open-file dialogs garble filter labels whose text already names the pattern, such as "Objects(*.cr3)|*.cr3", which come out as "Objects(*.cr3) (*.cr3)". Callers also cannot learn which filter the user picked, and they need it to decide how to load the chosen file. Scripted test runs should report a sensible filter choice too.

Today QtFilter turns "Text|*.a|Text2|*.b" into "Text (*.a);;Text2 (*.b)". It always appends the pattern in parentheses and swaps ';' for blanks only inside that appended part. A label that already ends in its own pattern gets it twice. A label like "All (*.bmp;*.ico)" keeps its semicolons. OpenFileDialog ignores the selected-filter out-parameter of getOpenFileName, so callers never learn the filter. In scripted mode it just returns the queued path.

I'll expose the conversion as FileDialogFilters in this header so tests can check it directly, and so OpenFileDialog can map the chosen filter string back to an index. A label that ends in "(pattern)" is kept as it is, and the ';' to ' ' swap applies to whatever follows the last '('. A label naming a different pattern still gets its own pattern appended, and a trailing label with no pattern is dropped. The new filterIndex out-parameter is 1-based and defaults to nullptr, so existing callers compile unchanged. For the real dialog the index is indexOf(chosen) + 1, clamped to at least 1. When scripted, it is the first filter whose pattern matches the answer's file name with QDir::match, ignoring case, and otherwise 1. Tests should pin down the label forms and the scripted index picks: a case-insensitive match, no match falling back to 1, and a cancel.